When a sensor keeps dropping and coming back, the scan tab leaks a little every time it rebinds the sensor. The per-frequency rows in the form's left layout pile up. Each binding creates fresh combo boxes, and under the tab's style sheets every new combo leaves entries in Qt's style sheet caches that are never freed. The list of sensors started here also gains a duplicate entry with every scan. A long session with a flaky sensor should leave the tab as it was after the first binding and first scan, with the same row count, the same combo boxes and one entry per sensor.

Today clearFrequencyControls deletes the harmonic labels and combos with qDeleteAll and deletes m_frequencyCombo. The labels and harmonic combos sit as rows in the form's left QFormLayout. Deleting a widget on its own leaves its row in a QFormLayout, so every call to buildFrequencyControls adds more rows on top of the stale ones. The fix for that part is to take each label's row out of m_form->left with takeRow, delete both layout items, and then delete the label. After that the row count stays where the first binding left it.

The combo boxes are the harder part. Each QComboBox created under the tab's style sheets leaves entries in Qt's style sheet caches, and deleting the combo does not remove them. Deleting more carefully therefore doesn't help, because the widgets themselves need to stop being new. I plan to keep a pool, m_spareCombos, of hidden combos parented to the tab. takeCombo hands one out, or creates one only when the pool is empty. It resets the state that the previous use may have set: setFixedWidth(45) for harmonic combos and setMaximumWidth(200) for the frequency combo. So I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, enable the combo, and show it. spareCombo disconnects every connection from the combo to this tab, so stale lambdas and slots from the last binding don't fire. Then it hides the combo, clears its items and puts it back in the pool. The frequency combo also needs removeWidget from freqSelectLayout before it is spared, and I clear the buddy on sensorConfigIdentifierLabel so the label doesn't keep pointing at a hidden pooled combo. I only disconnect connections to this tab. Anything connected elsewhere still needs a look, but the builder probably connects only to the tab.

The started-sensors list is a separate slow leak of the same kind. startScan in this tab, startAutoScan, and timeResolvedScanTab::startScan all append the sensor to m_startedSensors unconditionally. I'll route all three through a protected noteStartedHere that appends only if the sensor is not already present. That keeps wasStartedHere's meaning and stops the growth. I'll also expose startedSensors() read-only so a test can check it.

Edge cases: a multi-frequency sensor rebound as single-frequency (or the other way round) draws from the same pool, which is fine because takeCombo resets widths. Combos for the harmonic rows are handed back before the frequency combo, so order doesn't matter. The frequency buttons and their group are still deleted and recreated as before. The pool only ever grows to the largest number of combos needed at once.

The test should bind a multi-frequency sensor and record the left layout's row count and the first harmonic combo through a QPointer. Then it should loop: start a scan, stop it, update the sensor list to empty, and bind again. Afterwards it asserts that the row count is unchanged, there are still two harmonic combos, the original combo is among them, and startedSensors holds the sensor exactly once.